An accepted TLS connection currently gives no way to know which client address it comes from. The command service needs that address to apply its IP range filter. It has to appear as plain IPv4 for IPv4 clients, including clients that reach a dual-stack listener.

Right now startServer only takes the descriptor, sets TCP_NODELAY and begins the handshake. Nothing records the remote end, so the command layer has no peer to filter on. Its range check compares four dotted parts, so an IPv6-mapped form like ::ffff:a.b.c.d would never match an IPv4 range. I will call getpeername on the descriptor right after setting TCP_NODELAY and store the result in a QHostAddress member, peerAddress_, exposed through a const accessor. I take the address from the fd directly because this socket wraps a raw descriptor, not a QTcpSocket, so there is nothing Qt-side to ask. After setAddress, I use toIPv4Address with its ok flag to unwrap mapped addresses, and I replace the stored value only when the flag is set.

If getpeername fails, the address stays null. The new isPeerInRange treats an empty string or a loopback address as allowed, which covers that case. It only helps if the caller turns a null address into an empty string, and that conversion still needs checking. A test should pin down that a connection over an IPv4 socket to a dual-stack listener reports plain dotted IPv4, that a genuine IPv6 peer stays IPv6, and that the accessor returns null before startServer.